The costs window currently has two ways to be filled. An opened design goes through one display call, while a fresh design needs a separate step: the eligible-cost and loan fields are cleared by hand and the window is told to follow the design's costs. Every caller, including the test fixture, has to know which path applies and repeat that dance. I want one way to show a design. It should give the same results for opened and fresh designs, so that the amounts shown never depend on the caller remembering the extra steps.

Today the `KosztyTest` fixture that shows the window with a loan picks the first tax rate. It then retypes `KosztyKwalifikowane` and `WysokoscKredytu` as empty and calls `FollowDesignCosts()`. Without that, the fields would not track the design's gross total. Opened designs take a different route: the tests run `project::TakeCostInputs(Engine, file)` and then `ShowOpenedDesign()`. The fixture's extra steps are really the window's own job leaking into callers. The cause is that there are two entry points with different ideas of where the eligible cost and loan come from.

My plan is a single display call that reads whatever `TakeCostInputs` left in the engine. Empty inputs should mean the fields follow the costs, so the fresh case falls out of the same path. Once that holds, the fixture can drop the clearing and the `FollowDesignCosts()` call, and every `ShowOpenedDesign()` call becomes the unified call. That includes the subsidy-share test in `KosztyAmountsTest`. In the compute tests, the refusal-case lambdas probably no longer need the `Items` array, so that alias and parameter can go; I still need to check that nothing else uses it. I prefer this to keeping both calls with one forwarding to the other, because a forwarding alias would leave callers guessing which one to use.

The edge cases are the ones the existing tests already encode, and their expectations must stay exactly as they are. An opened eligible cost of "1700" and loan of "1600" should be shown as typed only while the gross total matches, switching to "3050.00" when `CenaZasobnik` changes. The opened amounts must hold for every net total. An opened eligible cost must give way to a changed design whatever its text. A subsidy typed as a share must still show "750.5". The fixture change itself pins down that a fresh window follows costs without manual clearing.